After compiling, the compiler's listing in ERROR.TXT is cut off after 200 lines or 16000 bytes, with a note that the rest is not shown. Users lose the later messages, which can hold the very error they need. The whole listing should be shown, scrolling when it runs past the screen. Bytes that could reprogram the terminal must still show as '?'.

Right now show_listing reads ERROR.TXT in pieces of kListingPiece (a line, or 255 characters of a longer one). It stops at kListingShownLines lines or once the next piece would go past kListingShownBytes, and then writes kListingCut. So a long listing loses its end. I'll take the limits out and append every piece until read_piece gives nothing, then write shown_text of the whole string once, as the code already does. That keeps the accumulate-then-filter shape. I'm not filtering each piece on its own, because a UTF-8 character or a "\r\n" that falls across a 255-byte boundary has to reach shown_text whole, or it shows as '?' or as a stray line end. Scrolling should come from the terminal and needs no code here. The limits also protected against a runaway file, and that protection goes away: a 1 MiB binary is now shown in full, made of '?'.

The tests need to follow. The unit cases that expect the cut note should now expect the full listing, including the huge text and huge binary cases. Add a case with an "é" and a "\r\n" split at a piece boundary, and a screen check that a 40-line listing scrolls to its last rows. The e2e hostile test should wait, with a longer timeout, for a marker line at the end of the binary.